The launch tests are repetitive and slow. Each clean-up trigger (a new selection, the close box, Exit, and the three dialog buttons) is checked in a different test with its own setup. The disabled-window check runs as its own test, and several rows and asserts repeat what neighbouring cases already prove. I want each behaviour checked once, with the clean-up triggers in a single table that also confirms only the extracted files go. I want fewer tests and less setup, with no loss of meaningful coverage of launching, clean-up and the read-only folder.

Today the clean-up rule, "any next action removes the extracted files", is spread across the suite. The extraction test selects Pac Man and closes the window. sharedFolderSets clicks Exit at the end of every row. cleanUpOnEachDialog covers About, Default Options and Options For This Game. Each of these opens a window, selects a game, launches and then checks something slightly different. I want one data-driven test, cleanUpTriggers. Its rows give an action, either a game to select, a button to click, or empty for the close box, plus the dialog that action opens if any. Every row asserts the same thing: galaga and .gantrel-launch are gone and pacman/pacman.rom is still there. That last check pins down "only those", because the unpacked Pac Man set must survive. The row also asserts the window's visibility. It stays visible after a selection or when a dialog opened, and it is hidden after the close box and after Exit. The extraction test then only compares the launched arguments and file list twice, using one shared expected list.

windowDisabledUntilStarted repeats the setup that readOnlyWorkingFolder already has: a start hook that records requests. I fold it in. Before remounting read-only, the test renames torvak.exe to TORVAK.EXE, so the emulator has to be found in any spelling. The hook records the first argument, the program and the absolute working folder, plus m_frm->isEnabled() at each start. The test then expects the program to be the upper-case path and the working folder to be the work path for both pacman and galaga. It also expects the window disabled at both starts and enabled again afterwards. I read enabledAfter before resetting m_frm, and only if the window opened. The rename has to sit inside the readOnly condition so that a failure there shows up.

I also trim rows and asserts that add little. These are the "settings items" row, the sf2t row of sharedFolderSets, and the "Record" list check after the second-instance test. sharedFolderGivenBack loses its symbolic-link member and its extra archive. It still covers the link under another spelling, the differently spelled file being replaced, and the rename-written save that has to be kept. I should still look at whether the transaction tests cover giving back a replaced symbolic link, since this test no longer does.

The launch() helper gets simpler. The recording script prints each argument bracketed, then "--", then the sorted file list. I split with Qt::SkipEmptyParts, which drops the trailing blank line before the separator is found, so the removeAll of empty strings is no longer needed. Then I take the files after "--", resize the list to the separator index and strip the brackets in place. One edge case is a missing separator: indexOf would give -1 and the resize would be wrong. The script writes launch.tmp and renames it into place, though, so once launch.txt exists the "--" line is there. An empty argument still shows as "[]", which is not an empty line, so it survives the split.

Other test helpers move in the same direction. SmallDevice becomes a plain struct that mounts in its member initialiser. The transaction snapshot uses QDirIterator, and compareTrees becomes a free function. layRecordingEmulator builds on layEmulator and sets the permissions directly. These need to keep working with the recording script these tests depend on.

As for what the tests should pin down: clean-up on every trigger, with the unpacked set untouched and the visibility right for each row. Repeat launches should give identical file lists. The emulator should be found regardless of case and started in the work folder while the window is disabled. The save written by rename should be kept.